The rating crash host, which is killed at random and restarted, sometimes asks for a new resolution before the previous one is settled on the server, so a rating can land on the wrong resolution. Two cases cause this. A start goes ahead while the screen still shows the resolution row the widget made itself. And two resolutions can be asked for within the same second, while statuses are matched to the server's records only by their time to the second. Each rating must reach the exact resolution it rates, so the crash test's counts stay trustworthy.

Each round, the host's loop waits until `store().getAllPendingFeedbacks()` is empty. Then it takes `highestRound() + 1` and, if no card is up, types "resolve" and waits for the rating card. An empty pending list only means the rating was handed off. It does not mean the server's record of the resolution has replaced the screen's own row. That own row shows up as a "system" row with `id == 0` in `screen_->conversationArrayList`. So I add a second wait after the pending one, until no such row remains. The header comment should also say the pending ratings are "taken" by the server, not "shown".

The deeper cause is how statuses are matched. A status and the server's record of its resolution share only a timestamp, to the second. If a new "resolve" goes out in the same second as the last resolution, the rating may match the older record. So before typing "resolve", I wait until the current UTC second is later than the newest "system" row's timestamp. I compute that newest timestamp as the string maximum over those rows, with a missing timestamp counting as empty. Because the timestamps are ISO-like, comparing strings orders them by time. An empty string is less than any real time, so a fresh conversation never blocks. If the server's stamps carry anything after the seconds, the bare second string still sorts below them within that second, which is the result I want. That format is worth a check.

The scenario tests already have a `utcSecondNow` helper, written for the same same-second problem. Rather than copy it, I move it into a shared support header that both the tests and this host include, keeping it in `zorvane::testing`. To test this, the crash run should count each round's rating exactly once on the right resolution row after every restart, and no round should start while an `id == 0` system row is still on screen.